The crypto layer can only compute SHA-256 and HMAC-SHA-256, which is heavy for a quick check of whether a block of settings has changed. We want a cheap, stable 64-bit fingerprint of arbitrary bytes. It only needs to detect changes and is not meant for secrets.

Today the header offers the Sha256 class, sha256_hex and the HMAC-SHA-256 helpers, all returning Result with CryptoError. To notice a change in settings, a 32-byte digest is more than needed. I'll declare a function taking a byte span and returning Result<std::uint64_t, CryptoError>. It will be SipHash-1-3 with a fixed all-zero 128-bit key, and the 8-byte output read little-endian so the value is the same on every machine. I'll build it on OpenSSL's EVP_MAC "SIPHASH", setting c_rounds to 1, d_rounds to 3 and the output size to 8, rather than hand-writing the rounds. The doc comment has to say plainly that this is not for secrets.

There are a few edge cases. Empty input must still hand update a valid pointer. Inputs over kMaxSlice, a failed fetch, or a wrong output length all return LibraryFailure. Tests should pin the value for empty input and for a short string containing 0x01 and 0xff bytes, using values from an independent implementation.